A sound reply's tags are read without any limit. The number of tags and the length of each key and value come straight from the helper, so one reply can make the application build a huge map before any check runs. Tags should be bounded as they are read, anything out of range named and refused like any other bad fact, and a count or length the bytes cannot hold treated as an unreadable reply.

Today `decodeSoundReply` streams `info->tags` with the plain QDataStream map operator. That operator trusts the count and every string length it reads, and the encoder writes `info.tags` as it is. `soundOutOfRange` only runs after the whole map exists, so it comes too late. I want a bounded tag reader in `answer_checks`. It checks the count before building any entry and checks each key's and value's length before copying more than the bound allows. It fails outright when a count or length runs past the bytes, or when a text's byte length is odd. The encoder should bound tags the same way, so an honest helper never sends something the reader refuses.

To report a tag problem I add an optional out-parameter to `decodeSoundReply`. A caller that passes it decides what to do with a named problem. A caller that doesn't gets a failed read. Because `factsCheck` now passes a fourth argument and `decodeSoundReply` now takes one, `clipCheck`, `soundCheck` and `probeSound` need small lambdas to wrap their readers. `factsCheck` prefers the named problem over `outOfRange`. `HelperSoundStream` refuses on it whatever `hasAudio` or the refusal say, and the fuzzer skips `soundOutOfRange` when a tag problem is named. Tests should cover a reply at every bound, one tag past the count, a flood of tags, an over-long key, an over-long value, and replies with cut texts, odd-length texts or impossible counts.